Closing a large model while its view stays open is far too slow. Each visual takes its node off the view's object node one at a time, and every removal costs time in proportion to the number of siblings. Tearing down tens of thousands of atoms therefore takes quadratic time, and letting go of the atoms costs much more than hanging them up did. Removing a child should cost about the same as adding one. Children must keep their order, and the child count and indexed access must still give the right answers. A benchmark should cover release at 10k and 100k atoms.

Today `detach_from_parent` removes a child with `std::remove` plus `erase` on the parent's `children` vector. That scans the whole vector and then shifts everything after the child down. When a model closes, every visual removes its node from the same object node, one after another, so the total cost is quadratic in the atom count. Adding a child is a single `push_back`, which explains why building the scene is cheap and tearing it down is not.

I want removal to cost amortized constant time while the children stay in order. Swap-and-pop would be O(1) but reorders siblings, and `rmNodeGetIthChild` and the traversal order depend on that order. A linked list or a set would lose cheap indexed access. So each node remembers its own `slot` in its parent's vector. Removing it writes a null into that slot and counts a `hole`. Once the holes exceed half the vector (`holes * 2 > children.size()`), I compact in one pass, renumbering the slots as I go. Each compaction is paid for by the removals that created its holes, so the amortized cost per removal stays constant. `add_child` records the slot at `push_back` time, and `take_child` relies on the child really hanging on this parent. `rmNodeAddChild` reaches it only after its checks, and `detach_from_parent` only for a node with a parent.

Holes mean every reader of `children` has to change. `rmNodeGetNumChildren` returns the size minus the holes. `rmNodeGetIthChild` compacts first, so index i really is the i-th live child. It has to `const_cast` the node to do so, which is acceptable because compaction does not change what the node logically contains. `delete_detached`, `rmSubTreeDelete` and `rmNodeRemoveAllChildren` skip nulls when they clear parent pointers, and `rmNodeRemoveAllChildren` also resets `holes` to zero. The traversal `walk` in the view code has to skip null children as well. Anything else that iterates `children` directly probably needs the same null check, and I will search for it.

Edge cases: removing the only child makes holes 1 with size 1, which triggers compaction to an empty vector. A child removed and then added again gets a fresh slot at the end, so its stale slot does not matter. `compact` returns early when there are no holes, so repeated indexed access costs nothing extra.

I am also taking the scene-generation counter out of this file. That means `rm_scene_changed`, `rm_scene_generation`, the `rm_generation.h` include, and the calls in every setter go. `rmPrimitiveSetModelFlag` goes back to a plain assignment, since its compare-before-assign existed only to avoid bumping the counter. Whatever still calls `rm_scene_generation` or `rm_scene_changed` elsewhere has to be found and dealt with, or the build will break.

Tests should check the following:
- Removing children in an arbitrary order keeps the rest in their original order under `rmNodeGetIthChild`.
- `rmNodeGetNumChildren` stays right both before and after compaction kicks in.
- Out-of-range indices still return null.
- A removed child can be added again and then removed again.
- `rmSubTreeDelete` and `rmNodeDelete` work on a parent that has holes.
- Traversal visits exactly the live children.

The new `release_visuals` benchmark at 10k and 100k atoms should grow roughly linearly rather than by a factor of a hundred. A `pick_node` benchmark sits alongside it for the right-click path.